Turning sample set data into pandas DataFrame columns is slow and heavy on memory today. Each column is handed over as a Python list, so every value becomes its own Python object before pandas builds the column. Columns should instead arrive in a compact form, and pandas should end up with exactly the column types it infers now, including for empty columns and integers too large for int64.

Today `integer_list` and `float_list` build a PyList with one Python int or float per value, and those lists are what DataFrame columns are made from. I want columns to come from NumPy arrays while keeping the dtype pandas would have inferred from the list. For floats that is float64, except when the list is empty. There pandas picks the type itself, so an empty column stays a list. For integers pandas infers int64 only when every value fits. Any value above int64's max, or an empty list, has to stay a list. Otherwise I allocate an NPY_INT64 array and memcpy the uint64 data into it, which is fine because every value has already been checked to be at most int64 max. This goes into separate column functions, `float_column` and `integer_column`, rather than changing the list functions, because other callers probably still want plain lists.

I also widen `integer_list` and `float_list` to take spans, and `is_ascii` to take a string_view, so callers can pass slices without copying. The DataFrame builders still need to be moved over to the column functions. Tests should check the dtype of empty columns, the dtype when one value exceeds int64 max, and that the values of ordinary columns are unchanged.